Reading large molecule files spends too much time splitting node lines into their parts. Most of each line is digits and commas, yet every character goes through the full per-character check, so load time grows badly with file size. Node-line parsing should be noticeably faster on such files while giving exactly the same results as now: the same first positions for ")", "{", "}" and "[", the same star flag, and the same charge. That means counting "+" and "-" only before the bracket part, and giving zero charge when a line has no bracket part.

FindParts currently walks every character of the line through a switch. It records the first ")", "{", "}" and "[" and sets star on any "*". It counts "+" and "-" only while no bracket has been seen, and at the end zeroes the charge when there is no bracket. So the charge really depends only on the text before the first "[". After that point the loop is only looking for a "*" and for any delimiter it has not met yet, but it still visits and branches on every byte. On lines that are mostly digits and commas, that per-byte switch is the cost.

I'll split the work at the first "[". Before it, a 256-entry bool table built once from ")}{[*+-" lets ordinary bytes be skipped with a single lookup. The few marked bytes are then handled with plain comparisons, and the loop stops as soon as it hits "[". If no bracket turns up, the charge is zeroed and I return, as before. If there is one, the rest of the line from that index is searched with string_view::find for "*" and for each delimiter still at npos, and the offset is added back. find is usually well optimised, so this beats continuing the hand loop. I index the table through unsigned char so bytes above 127 never give a negative index. That cast matters because the lines may hold arbitrary bytes. The table needs the array header.

Equivalence is the thing to guard. A first position found before the bracket must not be overwritten. The assignment inside the condition leaves npos when find misses, which equals none, so that case is fine. Signs after the bracket must still be ignored. Tests should compare results against the current behaviour for lines with delimiters on either side of the "[", a "*" only after it, "+" and "-" after it, no bracket at all, an empty line, and bytes above 127.